On a narrow picture, or when the diagram's title is placed near the middle of a short horizon, the title text in the exported SVG runs past the right edge and gets cut off. The on-screen view has the same problem. Text that would overflow should instead end flush at the right edge so the whole label stays readable. Text that fits should stay where it is.

Right now toSvg places each ChartText with x at map.x of its top-left corner and y one ascent (kAscent times the pixel size) below the top. It does this no matter how long the string is. If the text starts at mid-width of a 100-pixel picture, it runs off the right side. The Qt painter can measure the label with QFontMetricsF::horizontalAdvance, shift it left by the overflow and clamp at zero. The SVG writer can't measure anything, because only the viewer knows the real glyph widths. So I estimate the width generously, as character count times a wide average character of 0.7 em. If left plus that estimate goes past map.width, I set x to map.width and add text-anchor="end", and the viewer right-aligns the label using its own metrics. Overestimating is fine, since at worst a text that would have fit gets right-aligned at the edge. text->text.size() counts bytes, so multibyte text is estimated even wider, which errs the same way.

For tests, the existing 100-pixel case now triggers the edge rule. I'll move it to 200 and assert that there is no text-anchor at 200 and 1000. Then I'll add a 100-pixel case that expects x="100" with text-anchor="end", and y still at 9.05.